The golden render test only ever feeds the renderer sources exactly as the converter wrote them. In practice people open these sources, add comments, reindent, write numbers as lower-case hex, 0x or decimal, upper-case directives, or save them with CRLF line ends. None of that changes what an assembler sees, so the render should give the same picture, and today nothing checks that it does. Separately, when a three-tone picture is rendered with `-dimplane`, a swapped pair or a dim plane from another picture quietly renders as garbage. Both cases should be refused with a clear message.

Today the golden test converts each picture with random options, renders the source straight back, and compares the result pixel for pixel with the plane that the picture's red values make. That shows the reader understands converter output. It says nothing about a source someone has touched by hand, and that is the case users actually hit. One gap I already know of: the reader's `IsBlank` treats only space and tab as blank. A CRLF file leaves a `\r` at the end of every line, so a `\r` needs to count as blank too. I want the test to catch any edit like that which the reader mishandles.

I'll write the edits as plain text transforms over the whole source. Each one is harmless to an assembler. I'll add a comment line after the header and trailing comments on other lines, rewrite numbers three ways (lower-case hex, `0x` upper-case, decimal), turn tabs into spaces and put a space after commas, scatter blank lines, upper-case the `.equ`, `.set`, `.db` and `.include` directives, and end lines with `\r`. A small helper applies a function to each line. Another rewrites the value after each `$` that starts a number. It has to step over a `$` with no hex digits after it, as in the `($+4)` of a lookup stub, or it would throw on an empty `stoul`.

Running every edit on every source would multiply the renders across roughly ninety sources. Instead, each source gets one edit, chosen by rotating through the table with the count of sources rendered so far, plus a render of that source with all edits stacked. Over a full run every edit meets many sources with different codecs and options, and the stacked version checks that the edits don't interfere. A trailing comment must not stop the directive or number rewriting, and tabs inside an added comment get reindented like anything else. The edited file is rendered with the same arguments, only the source path swapped in, and must show the same expected plane.

For the two planes, the renderer now loads both and paints them without asking whether they match. A clear bit is a lit pixel, and the dim plane lights everything the full plane does, plus the mid tone. So a correct pair never has a byte where the dim plane's bit is set and the full plane's is clear. A swapped pair breaks that at once. I'll compare byte by byte over the union of both planes' address ranges, treating anything outside a plane's bytes as blank (0xFF). When no height is given, the two planes must also produce the same number of 8-row blocks at the given width. Otherwise the dim plane plainly belongs to some other picture, and the message should name both files and both sizes. The check runs after both planes load and before the height is worked out.

The reader's handling of a second header probably also needs to mark itself failed, so that a pasted second source stops reading rather than carrying on. The damaged-source cases elsewhere should pin that down, along with a missing label among comments and CRLF.

The new plane test converts the sample to a full and a `-dim` source with `-c rle -tc include`, and converts the pattern picture with `-dim`. It renders at `-w 96` three times. The correct order must succeed. The swapped order must exit 1 with "the planes do not belong together, or are swapped". The foreign dim plane must exit 1 with a message containing "gives a 96x64 picture, its -dimplane source". That pins both checks to their exact wording.